Several test sources for the mirtane command-line tool, among them the restore-command tests, have grown lines far longer than the rest of the code: long RunMirtane argument lists, string concatenations and EXPECT_NE assertions with trailing comments. They no longer match the project's formatting, so a formatter check fails on them and reviews of any later edit fill with unrelated whitespace noise. These files should be brought into the house style. Every test must keep exactly the same arguments, expectations and comments, and nothing a test checks may change.

The restore-command tests work, but much of the file is laid out by hand. Calls like RunMirtane({"restore", folder / "scene.png", "-o", ...}) run to well over a hundred characters. Their continuation lines are aligned under the opening brace. The EXPECT_NE checks for the "files restored" summary lines carry a trailing comment on the same line and end up as some of the longest lines in the file. The comment in the misuse table of the CommandLine test, "no output named", is also out of line with the "-o, 2 inputs" comment on the row below it. None of this is a defect in behaviour. It is drift from what the formatter would produce, which probably means it was written or edited without running the formatter.

The fix I want is to let the formatter decide every line break, rather than hand-wrapping a few lines to look tidier. A hand layout would just drift again. Output that a formatter reproduces stays stable: the next person who runs it gets no diff in these files. So I run the project's formatting over this file and over the sibling test files that share the same habits. Those include the write-failure tests, the collision tests and the scan-workflow tests, which have the same long RunMirtane calls and summary assertions. I then review the result rather than retype it.

What the formatter does to each shape decides whether I keep its output. A long initializer for a CommandResult moves to the next line after the equals sign, indented, where that is enough. Where the argument list itself is still too long, it breaks inside the braces. When the whole braced list fits after RunMirtane(, it puts the list on its own line instead. The name string in the per-channel trim loop breaks after the equals sign. The long insert of "--output-dir", outputs, "-j", jobs and the rest breaks after the first argument. For the EXPECT_NE checks, the stream insertion << run.err moves to a continuation line and takes the trailing comment with it. That is the one spot where I want to confirm the comment still reads sensibly. It does, since "standard output is no terminal here" explains the assertion as a whole.

The edge cases are about meaning, not layout. A line break inside a string literal or an initializer list must never change a token. I check that no argument was reordered or dropped, above all in the vectors passed to RunMirtane, where a shifted "-o" or "--yellow-blue" would quietly change the test. Initializer lists that became packed columns, such as the comparisons vector in the collision tests, need the same element-by-element check. The misuse table's realigned comment has to stay attached to the same row, the restore call that names only folder / "a.png" and no output.

Nothing outside the tests needs to change. The tool's code is untouched, and the command lines the tests build are identical. Expected messages such as "mirtane: 3 of 4 files restored, 1 failed" and "would overwrite the input" keep their exact text.

No new test is called for. What has to hold is that the existing suite passes exactly as before. In the same build, a formatting check over these files should report no differences, so that the style holds from now on and the next behavioural change to these tests shows only the lines it really touches.